The Elements window and the Solution window each carry their own copy of the logic that opens a secondary window beside another window, keeps it on the free screen area, and brings it forward. Both copies are identical. One shared behaviour should serve both, so a fix or tweak lands once and the two windows cannot drift apart.

Today ElementsWindow::openBeside and SolutionWindow::openBeside do the same thing. If the window is not visible, they place it 8 pixels to the right of the other window's frame top-right corner. When that window has a screen, they shrink the window to fit the screen's available geometry and clamp x and y so the window stays inside it. Then they move and show it. In every case they raise and activate it. Besides the parameter names, the only difference is that SolutionWindow keeps the frame geometry in a local variable first. I am moving this into a free function, OpenBeside(QWidget&, const QWidget&), declared in a new window/qt/window_placement header. Both member functions will forward to it. That keeps their public signatures, so callers need no changes.

I prefer a free helper over a common base class. The two windows probably have different ancestry, and placement is a small, stateless job. The helper has to keep everything exactly as it is: the not-visible guard, the null check on screen(), the min/max clamping order, and raise plus activateWindow running even when the window is already shown. A test should pin down a few cases. The window should land at the offset when there is room. Near the right or bottom edge, it should be pulled back inside the available geometry. An oversized window should be shrunk to fit. An already visible window should stay where it is. After the move, I still need to check whether the QScreen include and <algorithm> are still needed in each window file.